Today there is no way to switch the desktop slide show off completely from the command line. `quit` only closes the running host. The wallpaper setting and the login entry stay in place, so the host comes back at the next login. Users need a `stop` verb on desktop-sorvane-host that ends it for good. It should close the host, clear the wallpaper setting and remove the login entry, so the desktop's own wallpaper shows again.

ParseHostArguments turns the first word into a HostCommand verb. It maps reload, quit and window together, with a check that they take nothing more, and it handles load and login with a PAGE. There is no verb that undoes what setting the wallpaper did. I add `stop` as its own branch that sets a boolean on HostArguments rather than a new HostCommand::Verb. The reason is that stopping is not a request handed to a running host over the socket. main has to do it locally: clear the registry setting, remove the autostart entry, and end any host that is running. So main checks `args.stop` before the login logic and calls StopDesktopSlideShow with the default registry store and the host socket folder. It returns 1 and prints the Error if a step fails.

As with the other argument-free verbs, extra words set an error naming 'stop'. HostUsage needs `stop` in its synopsis and a line explaining it, so that `--help` documents it. Tests should pin down a few things. Parsing "stop" should set stop without touching the command verb. "stop x" should yield the error text. The usage string should list the verb. The scripted test runner can also call StopDesktopSlideShow to check that the wallpaper setting comes back empty afterwards.